Opening a sculpt and saving it again should leave the file unchanged after the first opening, whichever symmetry setting is on. Today that fails with the symmetry setting. A grid that optimizing scaled to 1.0 is found beyond that setting's top of 0.9921875 and is shrunk again on every opening. A coordinate just over 1.0 is brought below 1.0 but stays above 0.9921875, so it drifts the same way. The range check and the scaling must agree on a single coordinate range, -0.9921875 to 1.0, for both settings.

Today the range that the load path checks depends on MaximizeWithSymmetry: with symmetry its top is 0.9921875, without it 1.0. CSOptimize, however, can put an extreme at exactly 1.0, or bring one that is slightly over 1.0 down to somewhere between 0.9921875 and 1.0. The check then reports such a grid as out of range, so each opening scales it by 127/128 once more. The cleanest fix is a single range test, CSWithinRange, covering -0.9921875 to 1.0 for both settings and matching exactly where CSOptimize scales to. The alternative, making CSOptimize stop at 0.9921875 under symmetry, would still shrink sculpts, and it leaves two definitions that can drift apart.

There are edge cases. Scaling can land an extreme on a bound only after rounding: 7 times the factor for 7 comes out as 1 + 2^-52. The scaling should therefore probably pin the extreme to the bound exactly, rather than the check tolerating it. NaN has to count as out of range, and so does anything just past either end, such as 1.0000001 or -0.99218751.

The test should cover both settings. Single points at and near each bound must be classified correctly. A plane whose X runs from -0.5 up to 2, 7, 1.005 or 1.0078125 must lie within the range after CSOptimize. Its top corner must equal 1.0 exactly without symmetry, and also with symmetry when the top times 0.9921875 exceeds 1. The XML round-trip test also needs to cover both settings and a grid that is wide on one side only.